The tests that start the built program as a CGI process currently pass it only TARVEX_ROOT. They cannot exercise the ODBC path. When a tester names an SQLite ODBC driver for the test run, the spawned program should also receive that driver and reach the same database file through ODBC. That way the request tests cover the ODBC connection as well as the embedded engine.

The concurrent collection-change test in this file builds its shell command with `env -i` and writes TARVEX_ROOT='…' by hand from inst.Raiz(). Because `env -i` clears the environment, the child sees only what the command lists. Any ODBC driver setting the in-process tests apply would be dropped here, and the child would reach the server quorin.ini names through ODBC without a driver. The installation helper now decides the environment: it sets TARVEX_ODBC_DRIVER when TARVEX_TESTE_ODBC is present and writes quorin.ini to match. It also exposes AmbienteCgi() to render that environment as NAME='value' pairs. So I replace the hand-written TARVEX_ROOT with inst.AmbienteCgi().

I prefer this to copying the driver logic into each command string, because the CGI helper in another test file builds its command the same way. Both should stay in step with the installation. Without the ODBC variable the output is just TARVEX_ROOT, so the embedded run is unchanged. The test should still show distinct numbers under concurrency in both modes.